When the user-calibration page retries a failed channel read against a probe that does not answer, each retry writes "Command execution error time out!" to the log again. The page already reports the failure once, so the log fills with repeated time-out lines. The log should carry that failure once, however many retries there are.

Today, when SyncRequest runs out of time, the base dialog's exchange helpers log the red time-out line with no switch to turn it off. Exchange always logs it. ExpectReply logs it whenever logReply is false. QXUserCalibration::RunOwedRead retries pbRead_clicked on the page's tick, so a silent probe adds one such line per try, while the page's own failure message is already limited to one. Suppressing the line inside the calibration page isn't possible, because the logging lives in the shared helpers. So I'm adding a per-dialog switch, m_timeoutsLogged, defaulting to true, with a protected setter. Both helpers check it. Every other dialog keeps today's behaviour.

RunOwedRead turns logging off only when m_readFailed is already set, so the first failure still logs its time-out, and it turns logging back on right after the read. The test should pin that exactly one time-out line appears across all retries when the probe's reply is empty, none when it answers with a refusal, and that the failure message is still logged once.